Pressing F1 opens the help window on the right topic, but a keyboard or screen-reader user cannot read it. Focus stays where F1 was pressed, the page has no caret the arrow keys can move, and nothing puts the reader at the topic's heading. When F1 is pressed inside a modal dialog, the help window shows up but cannot be used, because the dialog blocks it. The help window should take the keys when it opens, with the caret on the topic's heading so the arrow keys read on line by line from there. Esc should close it and return the user to where they were, dialog included.

Right now showTopic just calls setSource on the QTextBrowser and then shows, raises and activates the window. The browser keeps its default interaction flags, which give no keyboard caret on a read-only page. Focus is never moved to it, and setSource scrolls to the fragment without putting the text cursor there. A screen reader therefore has nothing to follow. I'll add Qt::TextSelectableByKeyboard to the browser's existing flags, so link navigation stays. I'll give the browser focus in showTopic, since the page is what F1 was pressed for. I'll also add a small placeCaret(anchor) helper that walks the document's blocks and fragments looking for a char format whose anchorNames contains the fragment. It puts the cursor at that fragment's position. With no anchor, or one that isn't found, it puts the cursor at the top of the page rather than leaving a stale position from the previous topic.

For Esc I'll add a window-level QAction with Qt::Key_Escape that calls close. That fits the existing use of QActions in the constructor. The modal case has to be handled where the window is shown. In ContextHelp::show I'll make the help window ApplicationModal when QApplication::activeModalWidget() is set, and NonModal otherwise. A window that is already visible keeps the modality it was shown with, so it needs a hide() before setWindowModality when the value changes. Closing it with Esc then returns the user to the dialog.

The tests should pin down three things. After F1 on the memory grid's RX cell, the browser has focus and the cursor's block reads "RX Freq". A Down key then moves to the text starting "The receive". From the optional-features dialog, F1 opens the dialogs topic in an active window with the browser focused, and Esc hides it while the dialog stays visible.